Every button in the manual console and the controller-error button talks to the controller, and today the tests cover only two ways such an action ends early: a closed port and a link held by someone else. A controller that stops answering is not handled well. A handler that refreshes the outputs after a failed request, such as servo on/off or zero return, waits out the handshake bound a second time. An operator's stop during that wait must also end the action promptly and silently. Every handler should report a silent controller once, after a single wait, and end quietly on a stop.

Today several handlers refresh their state even when the request before it failed. SvonClick, for example, always calls ReadIoStatus(kReadOutputs, true), and ZrClick does the same after a failed zero-return request. On a silent controller the first exchange has already waited out the handshake bound. The refresh then opens a second handshake and waits the same bound again, so the operator sits through twice the time. In ZrClick's polling loop, a read failure returns straight away, so a stop that cuts the read short never reaches the branch that stops the axes. My fix is for the handlers to check whether the link has just given up before refreshing. In the zero-return loop, the cancel check should run even when the read failed.

I prefer a per-handler check over making the refresh itself refuse, because the refresh is also the normal path after a successful request. The handshake layer already says "not connected" only once per link. Still, the handler must not start a second wait, and the time spent is what the test can measure.

I am widening the existing table test so every handler runs in four states: closed port, busy link, silent controller, and stopped. Silent means `faults.silenceAfter = 0` with the link free. Stopped is the same, but `ui.cancelWhen` fires ten seconds into the wait. The expected results are PortClosed, Busy, LinkFailed and LinkFailed. Texts are kPortClosed, nothing, the two strings "통신이 연결되지 않았습니다." and "통신이상 발생", and nothing for the stop.

For the two silent cases, something has gone out on the wire, because the SOH is sent, while the first two states send nothing. LinkBusy must end true only in the busy case, so a failed or stopped action still releases the link. The key bound is time. The action must finish within one second past the handshake timeout when silent, and within one second past the ten-second stop when stopped. Either bound fails if any refresh starts another wait. The test name and comment should state this, and the index `s` goes into the failure output with the handler name.